The deep scan can rebuild the tree of a found FAT or NTFS file system, but not of a found exFAT one. An exFAT volume turns up and shows no folders or files, so nothing can be recovered from it. A found exFAT file system should be mountable. It should list its live tree when a boot sector and root are available. It should also list the deleted and lost entry sets the scan met in its cluster heap, each placed under the folder whose data holds it.

Today this header declares only two mounts. The FAT mount works from sub-directory heads and readFoundDirectories, and the NTFS mount works from directory and file records. No signature pass records exFAT entry sets either, so the signature side also needs an exFAT pass. It should find boot sectors, main or backup, and the sets in each sector, and file the sets with the file system they belong to. The exFAT mount then needs its own entry point, mountFoundExfat. I put its results into the FAT lists because exFAT folders are cluster-addressed like FAT ones, and tree.buildFatFolderTree can then build the folder tree. Bending the NTFS record path to fit would suit it worse.

The mount runs in three MountStep phases. When there is a FAT and a valid root cluster, it walks the live tree the way the standard scan lists it. Folders are read through the FAT. A chain that runs into clusters another folder already took stops there. Sets the live listing did not take in are handled next: sets in clusters it never read, and sets past a folder's end mark. Each goes under the deleted or lost folder whose first cluster, and the contiguous clusters its length covers, hold it. Otherwise it goes under a placeholder "Dir" + cluster at the root, one per run of consecutive clusters. With a root, those sets count as deleted; without one they keep their own state. A test should pin down where such sets are placed, that a run gets one placeholder, and how they are marked with and without a root.